The plural-rule evaluator only rejects a division or modulo by zero when it sits in a part of the rule whose value is actually used. A zero divisor on the right of a decided || or &&, or in the unpicked branch of ?:, is quietly ignored, so the same broken rule works for some n and fails for others. A rule that divides by zero anywhere should be rejected for every n, so broken catalogue rules surface predictably instead of depending on the count.

Today gettext_evalPlural keeps a skip counter in plural_state. evalbinop raises it while reading the right side of an || whose left side is non-zero or an && whose left side is zero. evalexpr raises it around whichever ?: branch is not picked. In the OP_DIV/OP_MOD case, a zero right-hand side sets failed only when skip is 0. So a division by zero in a branch that is not taken gives 0 and no error. Whether a rule fails then depends on n, which is the inconsistency I want to remove.

The parser already walks every operand, because it has to move the read position past them. Both sides are computed either way, and the skip counter only decides whether the failure counts. So the fix is to drop skip altogether: remove the field, remove the increments and decrements in evalbinop and evalexpr, make a zero divisor always set failed, and shorten the initialiser in gettext_evalPlural to {rule, n, 0, false}. I prefer this to keeping skip and inverting its meaning, because the counter has no other use. Expressions have no side effects, so the only visible change is the new failure. The values chosen by ||, && and ?: stay the same, since v = pick ? a : b and the operator switch are untouched. I'll leave comments saying that both operands are always evaluated.

Tests should pin down that "1 || 1/0;" and "0 && n%0;" return -1 for every n, and that "n==1 ? 0 : 1/(n-1);" returns -1 for n=1. Rules with no zero divisor should still give the same results as before.